Opening a file in the list that no application can handle gives no feedback today. Pressing Return, double-clicking it, pressing Ctrl+O or choosing File ▸ Open hands the path to the system opener, and when that fails nothing happens. The user can't tell whether the click registered or what to do next. When opening fails, the status line should say that no application can open the file, name it, and point to Open With. It should also offer a way to pick an application right there. Every way of opening should behave the same, and the notice should clear when the user leaves the folder.

Right now FileListView::open sends a directory to pane()->go and calls Opener::open(item.path) for anything else. The Open entry of the context menu in runMenuCommand does the same for a non-directory. In both places the result of Opener::open is dropped. If the system finds no handler, the failure disappears and the user is left with nothing. Return and double click go through open(). Ctrl+O and File ▸ Open probably reach the same spot or a similar one, which still needs a look.

I want a single place that opens a file and reports a failure, and the list view should call it rather than the opener directly. The pane state that FileListView already holds as m_state is the natural owner, because it knows about the pane and can set the status line. So both call sites become m_state.open(item), and FileListView no longer needs to include Opener.h. I could add a return-value check inside each view, but that would spread the message and the offer across every entry point, and the menu-driven paths could drift apart. Putting it in the state keeps Return, double click, Ctrl+O and File ▸ Open identical. I still need to check that the menu actions really go through m_state.open and not through some other Opener::open call.

On failure the status label, an ElidingLabel with object name statusText, shows the localized message with the file name in it. A button named statusOpenWith appears next to it. Clicking the button should pop up a menu, named statusOpenWithMenu, that lists the applications able to open the file, the same list the context menu's Open With builds. That list should come from the existing code, not from a second copy. Both the message and the button should be cleared when the pane navigates elsewhere, or they will follow the user into other folders. I also need to watch for a later successful open while the notice is still up, and for a long file name, which the eliding label should handle.

The test installs an Opener::ScopedHandler that always returns false, so nothing ever opens. For each of the four ways, it first enters Bills and comes back with Alt+Left, then asserts that the offer is hidden. That makes sure each round starts clean and also checks that navigating clears the notice. Then it selects photo.png, opens it, waits for the status text to equal the exact localized sentence, and checks that the button is visible. The File menu variant finds "打开" by text with ampersands stripped and fails clearly if the entry is missing.

Finally the test clicks the button and waits for QApplication::activePopupWidget to be a QMenu named statusOpenWithMenu, then closes it with Escape. A statusShown helper returns the label's text only while the label is visible, so a hidden label with stale text can't pass.